The ledger reports a charge as either entirely backed by memory or entirely a reservation. Some charges are neither: a frame announced at its full size that is still arriving, or a request whose reply has not been built yet. These have memory behind only part of what they hold. Today the unbacked room is counted as if memory stood behind it, so the backed total (charged less reserved) overstates real heap use. That makes it impossible to check the daemon's heap against its charges. The part with nothing behind it should be reported with the reservations, and it should stay correct as the charge grows, shrinks, is split, joined or moved. Whatever the work filling that room has allocated so far should come off the reservations as it goes.

Right now a `Ledger::Charge` has a single `reservation_` flag. In `resize` and `force`, each place that changes `bytes_` also updates `account_->lasting` when the charge is lasting, and updates `reservations_` by the whole size when the flag is set. The move constructor and move assignment copy that flag and clear it on the source. So a charge counts either all of its bytes as reserved or none of them. A frame or request charged at its announced size, with only some of it read into memory, reports the rest as backed. Any check that compares heap in use against `chargedBytes() - reservationBytes()` is then off by exactly that room.

I want to replace the flag with a backing kind (whole, part, none) plus a `backed_` count. I'll add a `reservedPart()` that returns 0 for whole, `bytes_ - min(backed_, bytes_)` for part, and `bytes_` for none. `backedBytes()` is then `bytes_ - reservedPart()`. A reservation becomes simply "none", so `setReservation` keeps its meaning.

The easy option would be to patch each mutation with another branch, like the existing `if (charge.reservation_)` lines. That copy-pasting is exactly what lets the paths drift apart, and `force` already differs from `resize` in how it adjusts the totals. Instead I'll write one `Ledger::adjust(charge, change)`. It records the old size and reserved part, runs the change, and clamps `backed_` to the new size. It then corrects `lasting` and `reservations_` by the differences. `resize` and `force` both go through it, and `growBy`, `shed`, `split`, `join` and `setBacked` need the same treatment.

The rules come down to a few cases:
- Growth has nothing behind it, since only the room widens.
- Shrinking comes off the room first and only then off the backed part, which is what the clamp gives.
- Shedding memory reduces the backed part and leaves the room where it was.
- A split-off charge is an ordinary one, so it takes the backed part and leaves the room behind.
- Joining an ordinary charge brings its bytes as backed, while joining a reservation brings none.
- `setBacked` beyond the size clamps to the size.
- A move carries the backing fields across and resets the source to whole with zero bytes, so a moved-from charge reports nothing.

There is also the work that fills the room. The reader decoding into it allocates progressively under `HeapMeter::Limit`. I'll give the charge an atomic gauge, `roomGauge()`, which the reader passes to the limit so allocations are counted as they happen. Reported reservations then subtract the gauge, but never below zero, because allocations can exceed the room. The reader also has to read `backedBytes()` before growing the charge, and afterwards mark as backed only what the decoded values hold.

The ledger test should start each case from a fresh 100 KiB charge with 40 KiB backed. For each operation above it should pin the charge's bytes, its backed bytes, and the ledger's reservations. It should include gauge increments both below and above the room. After each case it should check that charged and reserved bytes both return to zero once the charge and anything set aside are dropped. That confirms `adjust` restores the totals through every path. It should also check that a fresh charge reports all of its bytes as backed. An engine-level test can then check that a waiting show's heap growth stays within its backed charges plus a small margin.